The rule for which picture kinds count as one palette index per pixel (CB, and CC with its alpha plane) is written out separately in several places. The button hit map loader already disagrees and rejects CC pictures. Every loader should apply one shared rule.

In LoadToneMap, the tone map is accepted only when the unpacked type is PictureCB or PictureCC. The picture must also have pixels and match the frame's width and height, and both must be positive. ShowPicture's mask branch and PictureToSurface spell out the same CB-or-CC test. OpLoadButtonHitMap compares against PictureCB alone, so an indexed map stored as CC is refused there. The cause is the same predicate copied by hand, with one copy wrong.

I'll put a small inline predicate next to the Picture kind enum and call it at each site, rather than patching only the hit map comparison. That keeps the next new kind from drifting the same way. For the tone map this is a pure rewrite: CB and CC still pass, CF, CT and CX still fail, and the size and pixel checks stay as they are. A test should pin down two things. A CC hit map should now load. A CC tone map of frame size should still be accepted, and a CF tone map should still be rejected.